Tablet screen tests each check in their own way that content stays in a readable middle column. Some cap the width and check centring, while the quiz home test only checks a 384±270 range. The column rule should be stated once and shared, so every screen is held to the same standard.

Today the quiz home tablet test walks three views: the total-points card, the coins card and the profile table. It converts each to window coordinates and checks that the view's left and right edges fall between 384−270 and 384+270. The list, leaderboard, play and end tests instead cap width at 540, and all but the end test require the centre to be within 1 of 384. The end panel even measures its frame against its parent's bounds rather than the window. Because the copies differ, each screen is judged by a slightly different rule.

I'll put the check in one shared test header and call it from every tablet test. The quiz home table is a full-width column piece like the list and leaderboard rows, so it gets the shared check. I don't want to force the two count cards to be centred at 384, because they probably sit side by side. They keep the edge-range loop, which no longer needs the casts once only the two superviews remain. The shared check should pin down both the width cap and the centring, measured in window coordinates.